When one catalogue has the same NORAD number several times, the bulk propagator keeps only the latest input that succeeded. Today that rule needs a second look-up per success after every child has finished. I want the rule settled while the children run, with no extra pass over the catalogue, and a test that stresses many racing duplicates.

Right now each child fills its own slot, and `LatestSuccess::record` lock-free raises the table cell for its number to its index plus one. After all records finish, `isLatest` probes the table again for every slot to decide `kept`. That works, but the duplicate rule still costs a whole extra probe per success once the children are done. I plan to settle it inside `record`. When the cell already holds a later index, the caller marks its own slot superseded. When the caller's compare-exchange wins, it marks the slot it displaced. If the compare-exchange fails, `seen` is reloaded and the loop retries, so exactly one of each pair ends up marked. Then `Slot` stores `superseded`, `kept()` becomes `succeeded && !superseded`, and `isLatest` can go. A child may flag a slot it doesn't own, so the store goes through `std::atomic_ref` with relaxed order. It is only read after all children are joined.

A later duplicate that fails never records, so the earlier success stays kept. The existing test covers that case. The new test uses 200 numbers, each appearing three times with different mean anomalies and the copies 200 inputs apart, so different workers handle them. It runs ten times and checks that there are 200 items in input order, each with the last copy's number and position.